Removing a Go dependency whose Git URL gives no module source, such as a local file URL, leaves its require and replace entries behind in go.mod. Unwire gives up whenever it cannot derive the module source, even though Wire did write the vendored entries for such a dependency. Unwire should still refuse export names that Wire would refuse, but it should not refuse just because the source is unknown. It should go on and remove the vendored entries it owns, so that removal leaves go.mod clean.

Unwire now builds its ownership source through sourceFor, the same helper Wire uses. That helper bundles two things. First it checks the export name: the CheckExport and CheckArgument checks, then checkImportPath. Then it derives the source: sourceModule from the Git URL, otherwise the local vendored path, otherwise failure. If anything in it fails, Unwire returns the unchanged result. Refusing a name Wire refuses is right, since Wire never wrote it. Refusing because the source cannot be derived is wrong. When sourceModule fails and local is empty, for example for a file URL when dep.Vendor is false at removal time, Unwire leaves the entries in place, though Wire probably wrote the vendored require and replace for it.

I split the name checks into their own function, checkName, which keeps the not-wirable mapping for import-path errors. sourceFor calls it, so Wire behaves as before. Unwire calls checkName alone and returns unchanged if it fails. Then it calls sourceModule directly and builds a Source with an empty module when none can be derived, plus the local path and the dependency ID. That Source goes to checkOwned, which still decides whether the go.mod entries are ours. I don't loosen sourceFor itself, because Wire has to keep failing when there is nothing to point at. With an empty module, only the vendored forms should match in checkOwned, and I still need to confirm it handles an empty module that way. The existing guard that returns unchanged when neither a require nor a replace line exists stays.

The removal test needs the go.mod that Wire really produces for a file URL: the require at v0.0.0 plus the replace pointing at ./deps/lib. Not a published-style require alone. A test should pin down that removal strips both entries, and that an invalid module name still leaves go.mod untouched.